The fuzz harness that checks the stream-merge and frame-compare kernels no longer builds, because the device code and its kernels now sit inside the trv::dev namespace. The harness still looks for them in their old place. It should compile and link against the current layout and keep checking every available variant against the reference implementations. Without that, the fuzzing coverage for these kernels is lost.

The harness calls trv::kernels::MergeStreamsReference, CompareSubtractBlockReference and CompareXorBlockReference, and walks kStreamMergeVariants and kCompareBlockVariants under that same prefix. These symbols now live in trv::dev::kernels, so every one of those references fails to resolve. It also uses CompareBlockResult unqualified, so that type probably moved into trv::dev as well and no longer resolves from global scope. The unit tests for the same kernels handle this by wrapping their whole body in namespace trv::dev and writing kernels:: relative to it.

I won't copy that wrapping here. The fuzz entry point probably has to stay at global scope with C linkage for the fuzzing driver to find it, and wrapping the file would risk moving it. Instead I put a using-directive for trv::dev right after the includes, ahead of the anonymous namespace, so CompareBlockResult and any other moved names resolve. I also spell out the kernel calls fully as trv::dev::kernels:: so it stays clear at each call site which implementation is the reference. Nothing about the inputs, misalignment handling, the available() check or the byte comparisons changes. The test that matters is that the harness builds and still exercises every variant bit-exactly against the reference. Other fuzz targets or tools that use these names still need a look.